When an element is removed from its father while other code still holds it, its father pointer must keep naming the old father until that father is destroyed, and then become null. This must also hold when the father is dropped on one thread while other removed children are dropped on another at the same moment. No surviving element may point at a destroyed father.

Today every element that has a father is linked into that father's intrusive list through `fathered_head_`, `fathered_prev_` and `fathered_next_`, under one global spin lock. This costs three pointers per element, and the parser has to skip the lock while building. Most of these links are redundant, because the father already holds each child in `children_`. So I want the father's destructor to clear its surviving children's father pointers directly. Only "loose" links need separate tracking: fathers set through `set_father` or the constructor, and children removed while still held elsewhere. Those are rare, so I keep them in a map keyed by father under a plain mutex. Per-element flags, read before taking the lock, let the common case skip it. The parser's constructor becomes `child_being_built`, which takes no lock and keeps no record.

The hard case is removal. `remove_all_children` has to record each surviving child as loose. After that, the father going and those children going may race on two threads. In that race the father's side clears the pointers of children that are still alive, and each child's side removes its own entry. Both sides must work under the same lock. My test parses `<r>` with 400 `<e/>` children and holds every child. It removes all children, drops every odd child on a second thread while resetting the root on the first, and repeats this for 20 rounds. Afterwards each kept child must report `father() == nullptr`.